A reference-page dictionary can only be built today by naming a page and letting the reader load its XML file from disk. Callers that already hold a parsed XML document, such as tests or tools that create pages in memory, cannot turn it into the same dictionary. I want that possible, with output identical to the file-based path, and with group pages still read only once across repeated reads.

Right now `object_refpage_getdictionary` does everything in one body. It creates a document, calls `read_page` with the page name plus `REFPAGE_FILE_SUFFIX`, and looks up the `REFPAGE_ROOT` node with `first_below`. It then allocates the dictionary, fills in name, category, module, methods, quiver attributes when there are groups, and see-alsos, and frees the document on two separate exit paths. The building part is tied to the loading part, so nothing can reuse it with a document that came from somewhere else. I will move the root lookup and everything after it into a separate function that takes the document and the page symbol. The existing function will just load the file, hand the document over, and free it in one place whatever the result. The new function does not own the document and must not free it. It returns null when the document is not live according to `xmltree_detail::live`, when the page is null, or when there is no root element. Because it takes a C++-side document type, I will put it after the `extern "C"` block rather than inside it.

The tests should pin down that reading "rp.video" loads exactly two group pages. A second read should still work after those group files are deleted, should give an equal dictionary, and should add no further group loads. That needs a group-load counter the tests can query, which probably has to be exposed alongside this change.